When a computer player starts his turn in jail while the board is on screen, the game stops and waits out the jail window's display time before he decides, so the interface sits inside that wait instead of running normally. A pause the user sets then does not hold his decision back, and a game that is quit or restarted meanwhile can still see the stale decision. The window should stay up for the usual time, the pause should hold it, and a new game should discard it. Unattended play should behave as it does now.

Today MainLoop calls OpenJailWindow for a jailed player. For a computer player that opens the modeless window, runs ProcessEvents, blocks in Pause for kJailRobotPauseMs, then decides and closes the window. Only after that does MainLoop check Over, JailTurnOver and a bankrupt robot, which means HandTurnOn, or fall through to his throw. The blocking pause is the cause: the decision is bound to a wait inside the call instead of to the event loop, so a user's pause has no hold on it, and whatever happens in the window meanwhile is only caught by the checks in OpenJailWindow.

I split the jail window into ShowJailWindow and DecideInJail. When the screen is shown and the jailed player is a computer, MainLoop only shows the window and posts the decision through g.ui->Post with kJailRobotPauseMs delay, then returns. The posted task records GameEpoch and CurPlayer and does nothing if either has changed, so a new game or a moved-on turn drops it. While the game is paused and not over, it reposts itself every 25 ms. Otherwise it runs DecideInJail inside a TurnScope and then continues the turn. The post-window checks move into one helper, so both paths hand the turn on or go on to RobotLoop the same way. With no screen, OpenJailWindow still blocks and decides in place, and a person's window still leaves the turn to its buttons.

A test should pin down several things. With the screen shown, MainLoop returns with the jail window open and no decision made. The posted step decides and closes the window, then either passes the turn (JailTurnOver or a bankrupt robot) or reaches the throw. Pausing holds the decision. A changed epoch or current player drops it. A quit game leaves nothing decided. The unattended path is unchanged.